The demo checker no longer matches the effect table. Effects are now described by bindings with generic float and integer parameter slots, a file name field and a preset variant, not by per-field rows. The checker has to be brought in line so it builds again and keeps its checks meaningful. Soft-body objects must still be tested against the reset box (and the tighter box when the effect follows its null). Fish body lengths and bubble envelope files must still be validated.

Today checkSoftBodyObject takes a list of EffectRow pointers and reads row->centre, row->scale and row->follow for each one. It places every object point at centre plus scale times position and tests it against the reset box: x in [-20, 20.5], y in [-2.5, 20.5], z in [-20, 20]. When follow is set, each coordinate must also be within 4 of zero. Those named fields no longer exist. A binding carries floatParams and intParams instead. For a soft body, the centre is the first three floats and the scale is the fourth, and follow is intParams[6] being nonzero. I pull these into locals named centre and follow at the top of the loop, so the bound test reads as before and the slot numbers appear only once. I could add accessors to the binding type, but this is the only place in the checker that reads these slots, so local names are enough. I still need to confirm those slot positions against the soft-body effect itself.

The same port reaches other code. The header declaration and the softBodies map in EffectUses change their element type. checkEffect calls findEffectBinding and reads row->fileName. The boids body length now comes from flockPreset(row->variant). The bubbles file field now holds newline-separated envelope names, and each one has to be checked on its own. A test should build a soft-body binding whose centre and scale push one point just past an edge and expect the warning. It should also check that a nonzero follow flag rejects a point beyond 4 that the plain box would accept.